Secret BIGNUMs and malloc'd buffers are each owned through their own hand-rolled std::unique_ptr with a spelled-out deleter. We want them held through the project's common owning-pointer type, like every other owned object, so that clearing and freeing stay consistent and easy to audit.

In create_private_key, when the content starts with 0x02, the code parses an ASN1_INTEGER. It turns it into a BIGNUM only if the parse succeeded and consumed exactly n bytes. The BIGNUM then sits in a std::unique_ptr<BIGNUM, decltype(&BN_clear_free)>. That works, but it is the only reason this file includes <memory>, and it repeats a pattern the owner header is about to absorb. The owner header keys deleters by type, and a BIGNUM's type alone does not say it must be cleared. So I'll add a key, SecretBignum, whose Deleter has pointer = BIGNUM * and calls BN_clear_free, defined in owner.cc. I'll add Malloced<T> for free() and SecretText for passwords the same way.

The call site becomes vorn::UniquePtr<vorn::SecretBignum> and keeps the same conditional initialiser, so a null BIGNUM is still handled. The CRL downloader's MallocPtr moves to Malloced<unsigned char>. A test should check that the private key bytes and the negative and trailing-bytes rejections still come out as before.